Output files that are flushed before they replace another file stall badly at the end of a run. Today the system keeps their written data in memory until the final flush, so that flush may wait on many megabytes at once. The data should start going to disk steadily while the run is still writing. That shortens the wait at the end, and the output contents and error behaviour must stay exactly as they are.

Right now WorkFile::Write just forwards to File::Write, and the only push to disk is Flush, which waits (fsync / FlushFileBuffers). A work file that later replaces its target, like the encryption output or the decompressed result, therefore piles up dirty data that the final Flush has to write in one go. Flushing on a timer or on every write would make us wait more, not less. What I want is a non-waiting hint. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does that. Windows has no such call, and other systems probably don't either, so there it does nothing. The hint must be noexcept and must never fail the run. It also shouldn't count as a file call, so the fault-plan tests keep lining up.

I'll make it opt-in per work file and count the bytes written since the last hint, firing every 4 MiB. The compressed copy made during encryption is a scratch file, so it stays out. Both the count and the step have to travel through the move constructor and the move assignment. The test writes a little over 9 MiB in pieces of uneven size, through a moved-to work file. It should check that the call count equals the number of writes, then flush, move it over the target, and compare the bytes.